The command-line tool can run, export, resave and render, but it cannot do the control box's maintenance. To check or change the box's force sensitivity, or to reprogram its firmware, you have to open the GUI. Both jobs should be available from the terminal, with the same serial port options that `run` accepts.

The header declares a synopsis string and a Run function for each subcommand, and the dispatch table pairs them up. I'll add `sensitivity [--set N] [--yes]` and `firmware FILE.hex [--yes]` here, each with the serial options on a second, indented line of the synopsis, and register both in the table. `run` parses port, baud, parity, stop bits and byte size by hand in `CliRunCommand`. Copying that parsing into two more commands would let them drift apart, so I'm moving it into a shared `CCliSerialOptions` that all three commands use. It supplies the options and reads them on top of the window's defaults.

Firmware reuses the GUI's `CFirmwareTransfer`, with a prompt that keeps the percentage on a single line. A message first ends that progress line, and `--yes` skips the confirmation question. Tests should check the parse errors (a missing file, an extra argument, a bad parity value) and that `run` still accepts its serial flags.